Several tests in the file-writing test suite call os::WriteNewFileThroughTemporary the same way. Each passes a name source, a writer lambda that writes "mine" to the temporary with overwrite mode, and an out path, then reads .reason(). Some of them also simulate another writer taking names while the file is being written. This block is copied four times and is hard to read, and the part each test actually varies gets buried in it. I want these tests to say only what differs between them, with no change in what they check.

Today four tests in the FileWrite fixture each spell out the whole call: ANewFileTakesTheNextNameWhenItsNameWasTakenMeanwhile, ANameThatMayBeReplacedReplacesALinkNotWhatItLeadsTo, AHardLinkWhoseReplyWasLostStillClaimsTheName and TheFolderIsSyncedOnceTheFileHasItsName. Each passes a lambda producing the next os::NewFileName and a writer lambda that calls os::WriteFile(temporary, os::WriteMode::Overwrite, {"mine"}). Each also passes a path string to receive the final name and calls .reason() on the result. In two of the tests the writer lambda first does something else: it Puts "another writer's" under one or more names to imitate a competing writer. In the other two it does nothing but write.

So the real variables are the name source and an optional side action that runs while the temporary is written. I'll add a static helper on the fixture, WriteMineAsNew, to hide the rest. It takes a std::function returning os::NewFileName, the path reference, and a std::function<void()> meanwhile that defaults to a no-op lambda. The helper calls meanwhile inside the writer before WriteFile, which keeps the original order: the other writer claims names before our write happens and before the rename or link. It returns the reason string, since every caller only compares that.

I could make the helper a template over the callables to avoid std::function. The overhead doesn't matter in tests, though, and std::function makes the signature self-describing and lets me give a default argument. That means I need to include <functional>. I could also have passed the content as a parameter, but every caller writes "mine", so hard-coding it keeps call sites short. The comment on the helper should say it writes "mine", that meanwhile stands for another writer at work, and that the name ends up in path.

Captures need care. Callers pass lambdas capturing by reference: names, asked, c, and file. They are stored in std::function parameters bound by const reference, and they live only for the duration of the call, so lifetimes are fine. The helper's inner writer lambda captures meanwhile by reference, which is also fine because WriteNewFileThroughTemporary finishes before the helper returns. Since the helper is static, it cannot call PathOf, but it doesn't need to, because callers build paths themselves.

In TheFolderIsSyncedOnceTheFileHasItsName the call sits inside ASSERT_EQ. Wrapping it becomes ASSERT_EQ(WriteMineAsNew(...), ""), and the expect_one_sync check that follows is unchanged. The replace-a-link test keeps returning NewFileName{PathOf(name), true} for both "last" and "dangling". The hard-link test keeps its conditional Put of "a".

No new test is needed, since this is a pure refactor. Success means each of these tests still passes with the same assertions on reason, path, file contents and sync counts. A test that fails after this change would point to the helper changing behaviour, for instance by calling meanwhile at the wrong point. I'll check that the taken-meanwhile cases still land on the expected name_taken.